The parallel folder scan spends too much time on thread handoff. Each worker finishes a folder and pushes its subfolders onto the shared stack. It then wakes every waiting thread and takes the lock a second time to pick up its next folder. Waiters wake while the lock is still held, only to block on it again. On trees with many small folders this contention eats into throughput. Finishing one folder and starting the next should cost a single lock acquisition. Idle workers should be woken only when there is work left for them. Scan results, folder numbering, and error handling must stay the same.

Today the worker loop calls take() to get a folder and list() to read it. list() ends by calling finish(children_) on both of its exits: the early return when the folder cannot be opened, where it bumps denied_, and the normal end after DirectoryScanner::scan. finish() locks the mutex and decrements busy_. It checks the folder limit and may call stopLocked, numbers the children, and pushes them. If it pushed anything, if busy_ reached zero, or if an error is set, it calls notify_all while still holding the lock. The loop then calls take(), which locks again, pops the top, and increments busy_. That is two lock rounds per folder plus a broadcast. The broadcast wakes every sleeper even when only one child was pushed, and they all wake straight into a held mutex.

The fix is to merge finishing and taking. I will add a next(children) that does what finish did under one lock and then falls through to the same taking logic. That logic moves into a private takeLocked(lock) used by both take() and next(). In takeLocked, after popping the top and incrementing busy_, I note whether the stack still holds anything, unlock, and only then notify_one if it does. Each woken worker that gets a folder does the same check, so wakeups chain only as far as the work reaches. When the stack is empty and busy_ is zero, it unlocks and calls notify_all so every waiter sees the end and returns nullopt. If error_ is set it returns nullopt at once. I considered keeping finish() and just moving its notify outside the lock, but that still takes the lock twice. Since the stack is LIFO, the finishing worker usually pops one of its own children, which is also good for locality.

The error path needs a look. Before, finish() broadcast on error so waiters could leave. Now a worker that hits the limit calls stopLocked inside next(), which clears the stack, and that worker returns nullopt. Waiters still need a wake. I have to check that stopLocked itself notifies, and that stop() does too. If it does not, the error branch in takeLocked has to notify_all after unlocking. Otherwise sleepers hang.

The loop changes shape. It calls take() once, and then at the end of each pass it calls next(children_) instead of list() calling finish. The listed counter and the releaseRetired cadence stay as they are. Both finish calls come out of list(), including the unopenable-folder return. The empty children_ still goes through next(), so busy_ is decremented there. I should confirm children_ is cleared between folders as before, since next() moves paths out but probably does not clear the vector.

Tests should cover a few outcomes. A deep tree and a wide tree must both produce the same entries and numbering as before. A scan with unreadable folders must terminate and count them in denied_. A tree exceeding the folder limit must end with the error and no hung workers. A single-worker run must finish. A stress run with many threads over many small folders should check that every worker exits.